A watcher that needs to know whether the shared region has changed has to read and compare the whole region, because the journal header records nothing it could check more cheaply. We want the header to keep a running count of the units that changed the region, so a watcher can compare one word instead of the region.

The journal header is 64 bytes. It holds Capacity, State, Interrupted and Takeovers, and everything from offset 24 up to the entries is a Reserved array of ten zeroed words. Nothing in it tracks changes to the region. So a watcher has no cheap signal and must compare the region itself. I take the first word of the reserved space, offset 24, for a 32-bit Changes counter and shrink Reserved to nine words. This keeps sizeof(JournalHeader) at 64 and leaves every existing offset where it was. Existing journals already carry zero there, so the counter simply starts from zero. The layout comment has to describe the new field, and it should say that the counter wraps. A watcher should therefore test only for inequality, never for order.

The increment goes in CloseUnit. That is where an opened unit's journal is closed once its entries are no longer needed, so each finished unit that opened the journal bumps Changes by one. The load and the store are two separate steps, which is probably fine only if units run one at a time under the holder. That still needs a look. Tests should pin down the static_assert offset of 24, a size of 64, and that the counter goes up after a unit that stored something.